Many places across the app quietly swallow exceptions in cleanup steps. One example is the cancel handler in DataEntryForm, where failures discarding edits, cancelling the recordset update or restoring the bookmark vanish without trace. The failure should still be passed over, but it should leave a warning naming what was dropped, so problems can be diagnosed instead of disappearing.

Today cmdCancel_Click wraps each of its three cleanup steps (discardControls, rs().cancelUpdate, and returning to mvBookMark or the fallback) in a small lambda. That lambda catches std::exception and does nothing. Cancelling has to end the edit no matter what, because there may be no recordset or the row may be gone. So rethrowing or showing a dialog would be wrong. The trouble is that nothing records what failed. I keep the swallow, but I have the lambda take a short description and call platform::warnDropped with it. That is the same helper the other quiet catches in the project now use, so every dropped failure reads the same way.

Each call site gets a phrase that starts with "cancel:" and names its step. I include platform/error/error.h and add a comment explaining why failures are passed over here. The edit flags and SetEditButtons are still reset before any of the steps run. A test could make cancelUpdate throw and check two things: that a warning naming that step is emitted, and that the bookmark step still runs afterward.